Several transfer tests end by checking that the main window is enabled again, i.e. that it has stopped blocking input. That check only fits if a wait blocks input by disabling the whole window. Input blocking during a wait is being reworked so that the controls are held instead. The tests should check that the controls are free after each exchange, so they keep guarding against a stuck panel.

In this file, three tests close with `frm->isEnabled()`. One is the connect push on COM5 that reads back volumes and switches. One is the watchdog that drops a silent processor and then finds it again. One is the channel volume read-back held under the maximum box. Each asserts that the window is enabled once the exchange or timeout is over. If a wait no longer disables the top-level window, probably so the operator's keyboard focus stays where it was, then `isEnabled()` would pass trivially. The assertion would pin nothing, and a control left held after a transfer would slip through. So I check the state of the controls themselves with a helper, `ControlsFree(*frm)`, instead of the window flag.

The sibling test files need the same treatment. Where they sample the state during a wait, they should assert `ControlsHeld` rather than a disabled window, so both sides of the contract stay covered. The watchdog case matters most here. After the timeout message and the drop to "NO DSP", nothing may stay held, otherwise the rescan that follows could not be driven from the panel. In the connect push, the check has to come after the progress bar reaches 100 and every frame is sent.